The same wait-cursor helper class is copied verbatim into several Qt UI source files (import view, help commands, main window, swift view and others). Each copy can drift independently. The wait-cursor behaviour should be defined once and shared by every UI file that shows a busy cursor during slow work.

Right now this file defines its own WaitCursor in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least four other Qt UI files carry an identical class, differing only in the comment above it. That is pure duplication. Because each copy sits in an anonymous namespace, they never clash at link time, but a fix to one copy would silently miss the others. I am moving the class into one shared ui/qt/WaitCursor.h. Each file then includes that header and drops its local copy. Callers keep using the same WaitCursor name, so no call sites need to change. I still need to check whether the header puts the class in a namespace those callers can see unqualified.

The extracted class must behave exactly as the copies do: the cursor is set on construction, restored on destruction, and copying stays deleted so the override stack stays balanced. Each file that loses its copy needs the include. I also need to check whether any file relied on a QApplication include just for this class. A test only needs to confirm that constructing and destroying the guard leaves QApplication::overrideCursor() as it was, including when guards are nested.